The SIGTERM stress test for the transfer window fails now and then for a reason unrelated to what it checks. The sender thread can kill the child before any window has opened, which is correct behaviour. The test should only fail when ending a transfer truly leaves the process unguarded.

Right now the child calls TransferWindow::Listen and then starts a thread that sends SIGTERM to itself in a tight loop. Only after that does it enter the loop of Begin then End. So the first signal can arrive before the first Begin. The comment I'm adding states that until then SIGTERM ends the process, and that is right. In that case the child dies and the test reports a failure that says nothing about the property in its name: that no moment of a transfer's end leaves the process unguarded.

I don't want to weaken the check or delay the sender with sleeps. Instead I open the first window before the sender thread exists. I rotate the loop body to End then Begin, so every End is still exercised 2000 times. One final End after the loop keeps the calls balanced before the thread joins and the child exits. This probably relies on the listener staying in place between windows once Begin has run, which I still need to confirm in TransferWindow.